In the simulator, the phone-book menu item "&Редактировать ячейку записной книжки" (edit phone-book entry) is disabled even though the whole frame is loaded and other phone-book actions work. Users cannot edit an entry there. It should be enabled in this state.

The test StartsOnTheSimulatorWithTheWholeFrame checks the enabled state of each menu item after startup on the simulator. Right now it expects "&Редактировать ячейку записной книжки" to be disabled, while neighbouring items such as "&Удалить ячейку памяти" and "&Очистка записной книжки" are expected to be enabled. "&Найти", "&Параметры статистики" and "&Редактор настроек телефона" are expected to stay disabled. The wanted behaviour is for editing a phone-book entry to be available once the simulator is connected, matching the other phone-book operations.

The real fix goes in the code that sets the menu's enable flags. Probably the edit handler was left disabled because it was not implemented yet, and that still needs a look. The test change is simple: flip the expectation for this one item to true and leave every other entry as it is. That pins down that enabling edit does not accidentally turn on "&Найти" or the other items that remain disabled.